Each mesh effect (Split, Slice, Warp, Page Peel, Stretch Wipe) declares a draw chain that takes the mesh buffers as an extra argument. Every effect then needs its own pair of little wrappers just to pick the effect-API or GPU buffers before the chain can be used. That boilerplate should go. The draw chains should plug straight into the render chain tables the way the other stages do, and render exactly as they do today.

Today SplitDrawChain takes a third MeshBuffers& parameter. Its source file defines DrawAe and DrawGpu only to forward AeMeshBuffers or GpuMeshBuffers into it, because the RenderChain slot expects a (ChainFrame&, const Params&) signature. Slice and Page Peel have the same pair of wrappers. Warp and Stretch Wipe declare the same three-argument form, so they probably do too, and their sources still need a look. The path already decides which pair it uses, so the frame is the natural carrier. I'll have ChainFrame hold a pointer to the mesh buffers and let each draw chain bind `MeshBuffers& mesh = *f.mesh`. That way the body stays unchanged, and the functions can go directly into the chain tables.

I'm keeping the release behaviour and the comments' meaning, rewording "from `mesh`" to "from the frame's mesh buffers". The shared code that builds ChainFrame has to set f.mesh per path before the draw stage, or the dereference fails. A test should render one frame on each path and check that each path's mesh buffers are used and released.